Icon libraries saved from the window always keep every image an icon has, including 256-pixel images and PNG-stored ones. A library built that way may not open on systems from before Windows Vista. I want a "classic libraries" preference that leaves those images out when a library is saved. It should be remembered with the window layout, and the closing message should list each image that was dropped, so it is clear what the library is missing. With the preference off, libraries should stay exactly as they are today.

At the moment, BuildLibraryOnce calls CreateICL with only the path, the sources and the mode, plus a progress callback for large builds. Every image of each icon goes into the library as stored. ClosingMessage reports the bytes written, the icons saved and the icons left out with their reasons, and it caps that list at LeftOutListed lines. The folder panel's Preferences flip panel has three checkboxes, and the layout persists the checked state of some of them, cbx32 among them.

I'm adding a fourth checkbox, cbxClassicLibraries. The panel emits a signal when it toggles, the main window forwards that signal to a setter on TLibraryCommands, and the layout persists the box the same way it does cbx32. The Preferences flip panel needs more height to fit it. The commands turn the flag into a library rule through Rule() and pass it to CreateICL on both the synchronous path and the async path. I'm putting the filtering in the library writer, not in the UI, so glyx on the command line could probably share it. That still needs a look. The result probably carries an ImagesLeftOut list with source, size, bit count and a PNG flag. ClosingMessage gets a shared helper so the icon list and the image list are both capped the same way.

The test saves a dll icon that has one 16x16 bitmap image and one 256x256 PNG image. Without the preference, the library keeps both images. With the preference checked and the file replaced, one image is left, and the informed message ends with "1 icon saved." followed by the classic-library line that names big_0, its dll, its index, 256x256, 32 bits and PNG.